Hex-digit decoding is written out by hand in several places in the URL host parser: IPv4 number parsing and IPv6 parsing each carry their own copy, and other parsers in the project have similar helpers. The host parser also unwraps each IP parse result and rewraps it as a Host with the same boilerplate in two places. I want the host parser to share one hex-digit routine with the rest of the project and to express "parse an address, and on success it is the host" directly. Host parsing must accept and reject exactly the same inputs as it does today.

In `ipv4_number_parse`, each character is mapped to a digit by its own chain of comparisons. A decimal digit is always taken. A hex letter is taken only when radix is 16. Anything left over gives -1, and the loop rejects when `digit < 0 || digit >= radix`. `ipv6_parse` defines a local `is_digit` lambda and a local `hex` lambda, and both work on an int where -1 stands for EOF. `host_parse` repeats one pattern twice, for the bracketed IPv6 case and for the ends-in-a-number IPv4 case: call the parser, return `fail(std::move(...).error())` on failure, otherwise return `Host{*address}`.

The common ascii header now provides `ascii_hex_value(char32_t)`, which returns the value of any ASCII hex digit and -1 otherwise. Percent decoding and the URL pattern translator are moving to it as well. For IPv4, I can call it without the radix condition. A hex letter returns 10 to 15, and that is at least 8 and at least 10, so the existing `digit >= radix` check still rejects letters in octal and decimal. It also rejects '8' and '9' in octal. The accepted set stays the same for every radix. I'll leave a short comment saying that a hex digit whose value is R or more is no radix-R digit, because that check is now doing work that used to be spelled out. The char should be cast through `unsigned char` before it widens to `char32_t`. Otherwise a high byte sign-extends into a huge value. That would still return -1, but the cast keeps the intent obvious and matches the percent-decoding call sites.

For IPv6, EOF is the catch. `at()` returns -1, and casting -1 straight to `char32_t` gives 0xFFFFFFFF. The helpers would probably reject that too, but I'd rather not depend on it. Both lambdas should check `c >= 0` first. `is_digit` then calls `is_ascii_digit`, and `hex` returns -1 at EOF. I'll keep them as thin lambdas instead of rewriting the algorithm's call sites, because the spec-step comments read in terms of those names.

For the rewrap, `Result` appears to support `transform` for mapping the success value. A small `to_host` template that builds a `Host` from an address lets both branches become one-liners. A lambda would also work. A named template instantiated as `to_host<IPv6Address>` and `to_host<IPv4Address>` reads better at both call sites and says what the mapping means. I'll still need to confirm that `transform` carries the error through unchanged, so the error message a caller sees stays what the IP parser produced.

`ascii_hex_value` comes from `common/ascii.hpp`, which is already included. The UTF-8 helpers have moved from `url/utf8.hpp` to `common/utf8.hpp`, so that include changes here as it does in percent encoding. Whatever the host code uses from it should have the same name and namespace reachability after the move, and that needs a check when compiling.

Tests should pin down that behaviour is unchanged at the boundaries. In IPv4, "0x1F" and "0X1f" parse as hex, while "08", "09" and "0x" forms take their existing paths. A decimal part containing "a" must still mean the host does not end in a number or fails IPv4 as before. In IPv6, mixed-case hex pieces must parse, and input that ends right after a colon or inside the dotted IPv4 tail, which hits EOF in `hex` and `is_digit`, must fail as before. Bracketed and numeric hosts must come back as the correct `Host` alternative, and failures must keep their original error text.